The in-room indication screen writes the wrong things in three cases. When a dropped number names no station, Station Update and Update leave that place empty without any message. Update writes only the current row's supervisor, so supervisor edits on other rows are lost even though the log says "Update OK". When two ports carry the same station number, a listed member can be written back under the other port instead of the one it shows. I want unknown numbers reported as "Member Error" and left empty, every row's supervisor written on Update, and each listed member to keep the port it shows.

Today StationUpdate1Click clears all of the shown group's member slots. It then turns each listed number back into a port, probably through StationPortOf, and writes the members in list order. It stops at 20 members, refuses a station that is already a member of a group, and logs "Same Member Station error" or "Memeber Station Excess error". A number that names no station leaves its place empty and nothing is logged. The existing tests pin down exactly that: the Station Update test expects only three log lines, and the Update test expects a change to the current row's supervisor and no other row's.

The port problem comes from going through the number. The list holds only captions, and a number shared by two ports maps to whichever port the lookup picks. That need not be the stored member the row displayed. An untouched member can therefore move to another port just because the user pressed Update. The silent empty place is a smaller fault of the same kind: the user sees no sign that a typed number was thrown away.

For the ports, I keep the group's stored member ports before clearing them. A listed number that equals the shown text of one of those stored ports, matched with inRoomStationText, keeps that port. Only numbers with no stored match fall back to StationPortOf. I prefer this to teaching StationPortOf to favour some port. No general rule like lowest or highest port is right, because only the stored member says which port the row meant. I also prefer it to storing ports inside the list items, which would touch the drag-and-drop and compare code. Zero slots must be skipped in the match, and the stored ports have to be captured before the clearing loop, or nothing is left to match against. The same "keep the port the row shows" idea is probably wanted on the chime bell and linked pair screens, and their tests are moving the same way.

For unknown numbers, the fallback lookup failing should log "Member Error" and still leave the place empty, so later members keep their list positions. On Update the refusal should also turn the result into "Update Fail", while the valid members are still written. Supervisors on Update need a loop over every row rather than the current one. The existing refusal of a supervisor number that names a station still applies, as does leaving the stored value when it fails.

The tests need updating to match. The Station Update test's two bad entries now each log "Member Error". That gives seven lines: "Same Member Station error", two "Member Error", then the excess error. The image changes stay the same. I rename the Update test to UpdateWritesEverySupervisor and add row 1's supervisor, port 9, to the expected changes.

A new test should pin down the shared number. Port 12 gets port 7's logical number through set_stn_logical_no, which needs the stationRecord.h include. Member 0 of group 0 is port 7, and the list must show 7's number. The test drops "999" and port 8's number and presses Update. The log should be "Member Error" then "Update Fail". The only image change should be slot 2 becoming port 8: slot 0 keeps port 7, so it is unchanged, and the refused number's slot stays empty.